When a console window opens on the first tab, its playback strips show the levels and mutes stored in the saved session instead of what the unit actually has. The system's volume control can move and mute the first pair while no console is open, so the window shows stale faders and mute buttons. Choosing any other tab already reads the unit. The first page should do the same when the window opens: it should show the unit's current levels and mutes, and it should send nothing back to the unit, so the system's setting is not overwritten.

The content's createChildren sets the tab bar to the stored tab. When that tab is 0, the bar already has it selected, so the selection never reaches the page. The page is never pointed at its pair, and the session's values stand in for what the unit holds. The content side is being fixed to point the first page at its pair at creation, the way any other selection does. My job in the playback strip tests is to pin that behaviour down. Forcing the tab bar to re-notify is another route, but it is the content's concern, not the tests'.

The fixture's open() plugs the unit, sets the endpoints, shows the window and clears the trace, all in one step. The new test has to change the unit's volume and mute through devsim after plugging but before the window exists. So I split the helper: open() still plugs and then calls a variant that does everything after plugging. Opening on page 0 now reads the unit, so those reads may still be pending when showWindow returns. I drain before clearing the trace, so existing tests that check the trace after open() do not pick up the opening reads. drain() is probably already in the fixture, but that needs a check.

In the test, I plug with the usual arguments and set channels 0 and 1 to -25 and mute channel 0. I record the raw gain on the device, then open the window and confirm it is on tab 0. For both channels of the first pair, the fader shows -25, mute is on, and the state's playback gain is -25. The device keeps the raw gain I recorded, and its mute stays 1. That last check is what shows nothing was written back. Channel 1 is checked as muted too, probably because a mute on channel 0 affects the whole pair.